The printer text encoding (the one used to show and send printer names and other printer texts) lives in one process-wide setting that the TCP/IP and Ethernet setup dialogs look up themselves. A test that needs a particular encoding has to set that global, remember to clear it, and any test it forgets to clear leaks into the next. The dialogs should show printer texts in the encoding of the window that opens them, and should fall back to the language's encoding when none was chosen. Tests should be able to pick an encoding per dialog without touching shared state.

Today NetSetupDialog decodes a device's name with a local printerText helper that calls m350::decodeText with m350::currentTextEncoding(), a process-wide value. MainWindow pushes the remembered choice into that global with m350::setTextEncodingChoice at start-up. In this test file, ChangeIpWritesOnlyWhatItReadFromThatPrinter calls setTextEncodingChoice("CP1252") before its cases and setTextEncodingChoice("") after them, so that the row text reads "Café\x". The other Discovery and EthernetSetup tests rely on whatever the global holds when they run. The file-manager and scan tests elsewhere follow the same set-then-clear pattern.

The trouble is the hidden coupling. If an assertion fails and the test returns early, the reset never runs, and every later test silently decodes in CP1252. The dialog's output also depends on state that is neither in its constructor nor in its owner, so it cannot be reasoned about locally. The main window also kept language_ in step with m350::currentLanguage() after a language change, which is another sign that it read back shared state instead of owning its own.

I will make the encoding a plain constructor argument. NetSetupDialog takes a std::string textEncoding after language and stores it. EthernetSetupDialog takes one after language too, and NetSetupDialog probably forwards its own to it when it opens one. The local printerText helper goes away in favour of a shared helper, probably in gui/printer_text.h, that is given the encoding. MainWindow keeps the operator's choice in a member and answers textEncoding() with m350::chosenTextEncoding(choice, language_). That way an empty choice still means "the language's encoding", and that fallback follows a language change with no extra step. I could instead keep the global and add a scoped guard in the tests. That would fix the leak, but the dialogs would still read state that nobody passed them, so I prefer the argument.

Other call sites have to follow. MainWindow's Ethernet branch passes textEncoding(). The all-dialogs test builds both dialogs with m350::defaultTextEncoding(language), so it needs the text_encoding header. The NetSetup tests in the other file pass "CP1252". The file-manager and scan fixtures set the choice on the window that start() returns instead of on the global. Whatever else calls EthernetSetupDialog or reads currentTextEncoding still needs a look, since the global may be going away.

In this file every construction gets "CP1252" explicitly, and the set and reset calls in ChangeIpWritesOnlyWhatItReadFromThatPrinter disappear. The edge cases there still matter. A name such as "Caf\xe9\x" must appear as "Café\x" on the row, while the raw bytes are kept under kNameBytesRole. An unchanged name must go back out as its own bytes, not re-encoded. The cases with a mistyped mask and with another device answering first must behave as before. Passing the same value everywhere, instead of an empty string, keeps each test's expectations independent of order.

The tests should pin down that the decoded row text depends only on the encoding handed to the dialog: "Café\x" appears with CP1252, with no global set beforehand. The written datagrams must still match writeIp byte for byte. The existing checks stay as they are: window titles, positions, enable rules, the 15-character name limit and the discovery sequence numbers. Run together in any order, the tests should give the same results.